The selection dialog has no energy view. After picking a unit, users cannot see its energy figures next to the results and psychrometric pages, so they have to work them out elsewhere. We want an energy page in the dialog, bound to the same selection model. It should always reflect the current selection, including after the selection changes, units change, or a saved selection is loaded.

Today TDlgSelect binds its pages to the shared model in ReadUnitsAndFamilies. The selection and results pages get SetupWindow with callbacks, the psychro page gets SetModel, and the drawing boxes get SetModel. After that, three paths refresh the dependent views: ShowSelection, SelectionChanged and UnitsChanged. Each of them calls ShowResults and RebuildPsychroChart, and two of them also call RefreshDrawings. An energy page has to plug into exactly these points, or it will show stale numbers. The header gets a forward declaration of TFraEnergyPage, a v_energyPage member, an EnergyPage() accessor and a Tab_Energy widget. The page's creation and tab placement probably live in the constructor or setup code, which I still need to check.

I bind it with SetupWindow(v_model.get()) and pass no callback, because the page only displays data and does not edit the model. So it should not mark the data as changed. I use one SelectionChanged entry point in all three refresh paths instead of separate hooks for units and loading. That keeps the page simple, and a full recompute is cheap. One edge case is a family where energy data makes no sense. ShowPagesForFamily probably needs to hide the tab there, and the page must cope with no unit being selected. Tests should check that the page is bound before the first refresh, and that its values update after a selection change, a units switch, and loading a saved selection.